When a bank is saved, its metadata header should be written in the same JSON form as the preset entries beside it. It should carry the display name, a version of 1 and the preset names in order, and list folder names only when the bank has folders. Readers should then see one consistent, predictable layout.

Today writeBankFile collects each preset's name and its text, reusing the raw entry when one exists and otherwise serialising with toBankJson (makePresetJson). It then hands the header to bankfiles::write as whatever bankfiles::meta (displayName, names, folders) produces. So the entries go through toBankJson, but the header's keys, its version field and how it treats an empty folder list are all decided in another helper. I'd have to check that helper to see exactly how its output differs. I want the header built here from a juce::DynamicObject with display_name, version 1 and preset_names, and serialised through toBankJson like the entries. folder_names is set only when folders is not empty, so banks without folders get no empty array.

Converting the StringArrays to juce::Array<juce::var> keeps the names in their given order, and that order has to match the order of the texts. I still need to check whether other code calls bankfiles::meta and whether the reader treats a missing folder_names the same as an empty one. A test should write a bank with folders and one without, then read both back. It should check the display name, the version, the preset name order, and that folder_names is present only in the first.